The application object is tied to one window system. It takes a bundle of system services, reads raw system events through an untyped pointer, and keeps its own fixed table of timers, so a seventeenth timer fails with an out-of-resources error. A Win32 port cannot share this code, and tests cannot run the toolkit without a real display. The application should be written once against a single window-system contract that SDL, Win32 and a test fake can each provide. Input should stay out of the way while a modal message box is up, and the program's millisecond clock and timer-resolution calls should keep working.

Right now TApplication is built from a TSystemServices value, Default() unless one is given. It runs the loop itself: MillisecondsToNextTimer works out how long to wait, DispatchSystemEvent takes each raw event as a const void*, and DispatchDueTimer fires at most one timer per round. The timers sit in a std::array of TimerCapacity (16) slots. TTimer, as a friend, fills those slots through AcquireTimer and ReleaseTimer, so timer bookkeeping is split across two classes. FormOfWindow matches forms by a bare uint32_t window id. The void* and the hand-run wait are what keep this code bound to one system.

My plan is to hand the loop to the backend. TApplication takes a TBackend& and registers itself as the backend's TEventSink, inheriting it privately so only the backend calls HandleEvent. Events arrive one at a time as typed TEvents: exposure, close request, key down, quit and timer. I keep the rule stated at the top of the file, window and input events first and then at most one due timer event, but it now becomes the backend's duty. HandleMessages stays in the public API and probably just runs one round of the backend's WaitEvents. I prefer this to a thin abstraction under the current loop. The contract allows events to come back from inside a system's own modal loop, and only a sink can take events it did not ask for.

Timers move out of the application as well. The fixed array, the capacity constant and the friend declaration all go. TTimer will probably start and stop through the backend by id, and that needs a look in timer.h. A timer event carries only a TTimerId, so RunningTimer looks up which live timer it belongs to. If none matches, because the timer stopped after its event was queued, the event has to be dropped quietly. Windows are found the same way: FormOfWindow takes a TWindowHandle. A form that CreateForm did not make also has to be found, so every form registers through AttachForm and DetachForm into LiveForms_, while Forms_ keeps only the forms the application owns. A form destroyed with its events still pending then matches nothing.

MessageDlg gains a ModalDepth_ counter, since boxes can open one inside another. While any box is up, timer and exposure events are still handled so the main window keeps animating and painting. Key-down and close-request events are passed over, so the form underneath cannot react to keys or close behind the box. I put the key path in its own HandleKeyDown for the contract's rule on Key. When the sink returns, Key holds what the handler left, and it is 0 if the handler cleared the key or raised an error. Alt+F4 left as it came still closes the window. The destructor has to tell the backend the program is ending before the forms go, and I'll note that beside it.

Services() goes away. In its place come timeGetTime and timeBeginPeriod, named as the program already calls them, which forward to Milliseconds and RequestTimerResolution. A Backend() accessor is added for forms and canvases. The includes change from services.h to backend.h, and std::array is no longer needed. form.h, timer.h, the canvas, and every place that builds a TApplication will need reworking to go through the backend.

Tests should run on a fake backend. They should pin down these cases: a timer event for a stopped timer is ignored; keys and close requests are dropped while a box is up, but paints and timers are handled, including with boxes nested; a handler that raises on KeyDown leaves Key at 0 and the loop goes on; events reach forms not made by CreateForm; and shutdown tells the backend before the forms are destroyed.